When files appear in or vanish from the folder on disk, the message list cannot take just those changes. It has to be rebuilt, and the current row, the selection and the scroll position are lost. New messages should slot into the list's current sort order without disturbing the rest.

Today the ordering exists only as whole-list sorting. sortedRowOrder works out positions for every row, and sortListedMessages reorders the vector from them. Apart from removing a single row, the model can only reset or sort everything. To insert one arriving row with upper_bound I need a single pairwise "comes before" test that agrees with that sort. So I'm adding listedBefore beside the sort, declared in the header. Dates compare through compareDateSortKeys on dateKey. Other columns compare case-insensitively on columnText, and descending order flips the sign. Equal rows come before neither, so upper_bound puts a newcomer after its equals.

There is one edge. With no column chosen (column outside 1..ColumnCount), sortedRowOrder leaves the rows as they are. A comparator can't express "as they are", so listedBefore falls back to the file name without regard to case, which is how a folder lists. The model's bulk path does the same: it sorts by lessIgnoringCase before calling sortListedMessages. In the parameterised sort test, each case should also insert the rows one by one with listedBefore and compare the result. For the no-column case that result differs from the kept order, so the case gets its own expected file-name order.